When the panel shows the SELECT / DEVICE prompt and a device opens, clearing the prompt can wipe out display text that was just decoded from MIDI input but not yet drawn. That message is lost and the screen goes blank. Text waiting to be shown should win over the blank.

Right now clearPrompt checks whether the display reads SELECT / DEVICE. If it does, it calls setDisplayText with empty strings and then applyPendingDisplay. Display messages decoded on the input's thread are handed over through pendingTopLine/pendingBottomLine under pendingLock. If one of those is waiting for the next frame, the blank goes through the same hand-over, probably overwriting it, so the real message never appears. To fix this I take pendingLock inside clearPrompt and write the blank into the pending fields only when pendingTopLine is empty. An empty top line means nothing is pending. The blank is the module's shown form of an empty top line, with currentProgram reset to -1. After that I call applyPendingDisplay in both cases. This keeps one hand-over path and avoids a new mechanism.

Edge case: when the display is not showing the prompt, the function still returns early and does nothing. A test needs to call clearPrompt directly, so it moves from private to public. The test starts the panel, fires the prompt timer, and checks for SELECT / DEVICE. It then sets "LATE"/"OPEN" as display text and clears the prompt. The display should show LATE / OPEN, not a blank.